When a pasted bracket table has the same heading in more than one column, such as two "Name", "Unique ID" or "Paid" columns, the update should read each field from the leftmost of those columns. Later duplicate columns should be ignored. The result should be predictable, and it should stay so if the column-mapping code changes.

The text update reads a heading line and maps each recognised heading to a column index. It then applies each data line to the entry named by its Unique ID. I can't be certain which column wins when a heading repeats. If the map is filled by plain assignment while scanning left to right, the rightmost column overwrites the earlier one. In that case the row would target ID 11 with name "Right" and paid false, when the user most likely means the first occurrence. The fix is to record a heading's column only the first time it appears. That is better than rejecting the whole table, which would throw away otherwise usable pastes.

The test should pin down several things. It should count two fields, Name and Paid; Unique ID is only the key. It should count one line. It should change entry 1 and leave entry 2 untouched. The name should be "Left" and paid should be true, taken from the first "true" column and not the later "false" one.